The fuzz harness does not exercise how the database is named in log lines. Any database text should be readable there without the code misbehaving, and a password given in a postgresql:// URI must never appear in the logged name, whether it sits in the user part or in a password= query parameter. The harness should cover both, so a future change to the redaction cannot quietly start writing passwords into logs.

The harness now picks a check from the first input byte with data[0] % 5. Case 4 runs CheckForwarded on the rest of the input. I add a redaction check in front of that. It takes slot 4, the forwarded check moves to 5, and the modulus becomes 6. The numbered list at the top of the file has to follow the same order, and the file has to include db/database.h. The fuzz target's build probably also needs to link the database code, and that still needs a look. Most existing corpus entries whose first byte chose the forwarded check will land on a different check now. That is acceptable, because the corpus keeps mutating.

The new case does two things. First it passes the raw input to scored::db::RedactedName and discards the result, which only tests that arbitrary text is handled. Then it builds a known URI around a secret taken from the input: postgresql://u:SECRET@h/q?port=1&password=SECRET. It checks that the result contains neither ":SECRET@" nor "password=SECRET".

The secret must not be able to change how the URI parses. If it could, the check would be testing my own bad URI and not the redaction. So I keep only printable, non-space ASCII and drop '@', '/', '?', '&', ':' and '#'. A '%' stays in, so percent-like text gets covered too. If nothing is left after filtering, I skip the case. With an empty secret, "password=" alone would match a correctly redacted value and give a false failure.